Drawing and updating a large component tree costs too much per frame. Every positioned component copies and restores a batch of painter state around itself and sets its transform twice, even when it is only moved and has no children. Every child also gets a shared-pointer copy on each update tick. Separately, a plain (unpositioned) component that changes the transform, blending, pen and so on leaks those changes to the sibling drawn after it. I want siblings always to start from their parent's painter state, with much less per-component overhead, while the drawn pixels stay the same.

Today `Component::renderTree` calls `render` and then `renderTree` on each child, and restores nothing. `PositionComponent::renderTree` does all the protecting. It records the world transform, composition mode, opacity, pen, brush and whether clipping is on. It sets its own transform, draws itself and its subtree, and then puts everything back, comparing each value except the transform before setting it. So every positioned component pays for about six reads and a transform set and reset, even when siblings would have restored the same values anyway. A plain child that translates the canvas or switches to Multiply leaves that state for the next sibling, because the base loop restores nothing. `PyrixGame` repeats the same two loops. `updateTree` copies each child's shared pointer with `ptrAt` because a child may change an unmounted part of the tree.

I want the restoring to happen in the parent's walk over its children. The parent records its state once, in a small helper. A per-walk record says whether the transform moved and whether the drawing state may differ. The parent puts the drawing state back only between siblings and after the last one, and puts the transform back once at the end. That also fixes the plain-component leak, because the base `renderFromParent` marks both flags. A positioned component that is only translated and has no children can be offered `renderShifted` and draw at an offset with no transform of its own, which saves two transform changes. If it returns false, the fallback sets the full transform.

`PositionComponent::renderTree` still has to leave the painter as it found it when someone calls it from outside a walk. So it wraps a one-off walk and restores everything. I make it final, so any subclass that overrode it still needs a look. `PyrixGame` should use the shared helpers instead of its own loops. For updates, I think children under a mounted parent have their changes deferred to the next tick, so indexing with `at` is enough there; that rule needs a check. The held-pointer path stays for unmounted parents. Prefetching the next sibling while the current one draws is a guess about cache misses after the background fill, and it can only help or cost little.

Tests should draw a sibling after each kind of careless component: moved, turned, scaled, with a child, and plain. They should check that the sibling starts with its parent's transform, blending, pen and clip, and compare pixels. A shifted component should be counted as drawing shifted and should land at the same pixels as the transformed path.